The download writers for time records and start states only accept a std::vector. Callers that already hold these records in the project's record list container have to copy them into a vector first. The writers should accept that container directly and behave exactly as before.

Today WriteTimeRecords walks a std::vector<TimeRecord> with a range-for and calls WriteTimeRecord on each element. WriteStartStates walks a std::vector<StartState> and counts how many ApplyStartState calls return true. Neither one indexes, resizes or keeps the container. All they need is forward iteration that yields const references. So I can change the parameter type to RecordList<TimeRecord> and RecordList<StartState> and leave both loop bodies alone. That assumes RecordList gives begin/end over const T&, which I still need to confirm.

I could have templated the writers on any iterable, or added a second set of overloads. A template would pull the bodies into the header, and overloads would double the API. A plain signature change keeps the declaration and definition separate. The declarations in the class header have to change in step. Every caller that now passes a vector needs a look, since it may not convert implicitly. An empty list should write nothing and give zero updates, because the counter starts at 0. A test should check that the same rows are written and that the returned update count matches the number of start states applied.